The sheet-layout code has drifted out of step with the project's formatting and repeats small pieces of logic, such as the box-overlap test, by hand. Tidy it so the formatter leaves it unchanged and duplicated checks are written once, with no change in behaviour.

In this header, the declaration of stripBoxes wraps its parameter list after `first`, with last and baseY on a continuation line. That is how the formatter wraps it under a narrower line limit. The definition elsewhere is being joined onto a single line, and a few trailing comments in other files are realigned, so the formatting appears to be running with a wider limit now. Under that limit the declaration should wrap after `last`, with only baseY carried to the next line, aligned under the opening parenthesis. I will keep the declaration identical in content to the definition (same parameter names and types, and still [[nodiscard]]). I will not reflow the comment block above it, since it is prose.

Alongside this, the overlap test on SheetBox becomes a member used by keyplanShift and keyplanName, and the bounds-checked column read in writeLine gets a small helper. The unused path-gap constant also goes. The comment above stripBoxes still speaks of a 50 m gap after a path's last line, so it probably needs a look to check it still describes where that figure now comes from. Nothing here should change output. Existing tests of strip boxes and key-plan placement should pass unchanged. A test pinning that overlaps is false for boxes that only share an edge would be worthwhile.